When the outgoing lot window opens for an article, the stock it shows for each lot and serial ignores two kinds of earlier lines of the same article in the voucher grid. A line whose quantity is below zero (a return) should hand its lots' units back, so a lot shows its stock plus them, never less. Serials typed straight on a line that asks for serials, which an earlier loader stored with no lots, should count as one unit each. Until then, the window and the joined grid lists give the wrong available quantities.

The grid join (`CuentaLotesEnGrilla`) and the outgoing prompt (`PideSerieLote_Salidas`) read each matching line's lots from column 24 and quantities from column 25. They add those items into the lists used to take other lines' units off the stock shown. The current cases pass only article, lots and quantities, so the tests never look at the line's own quantity in column 8 or the serial flag in column 22. The code probably ignores them as well: a return line's "|3|" is treated as three units taken, and a line holding only typed serials in column 25 adds nothing.

A line below zero is a return. Its units go back into stock, so its lists have to count with the opposite sign. For the join, I want the return line's quantities to carry the line's sign: lots "|L1~|L1~|" with quantities "|7|-3|" for a delivered line of 7 and a return of 3 on the same lot. In the prompt, the window is then built from stock less what other lines take. A lot with 5 in stock and a return of 3 beside it should show 8. An empty row follows it in column 2, as the existing cases already show.

The typed-serial case comes from lines the earlier loader stored as they were entered. Column 25 holds the serial codes themselves, such as "|S1|S2|", and column 24 is empty. When column 22 says the line asks for serials, the join should turn each code into a lot-less serial item, "|~S1|~S2|", worth one unit each, "|1|1|". Reading those codes as quantities would be wrong. The sibling work on stock posting and the entry window treats a serial as one unit and reads item k as row k, so the join must agree with that reading.

I could add new fixtures for these lines, but the smaller step is to widen what the tests already use. The `linea` helper gains an optional quantity, empty by default, written to column 8, so every existing caller keeps working. The case table in `TheGridsLotsAreJoinedLineByLine` moves from a three-item array to a small struct. That struct has named article, lots and quantities fields, plus defaulted quantity and serial-flag fields. Aggregate initialisation keeps the old rows unchanged, and the loop writes column 22 after each line. The reset of the grid to a single row between cases stays as it is.

There are edge cases to keep in mind. An empty quantity must behave as it did before, because all the existing cases rely on that. A return line sits next to a normal line of the same article, and only its lists flip sign. In the prompt the normal line has no lots yet, so it should not lower the stock shown. Accepting with F2 should raise no message box. For a line of 7 it should return lots "|L1~|~|", quantities "|7|0|" and quantity 7. The serial flag only matters when column 24 is empty and column 25 holds codes.

The tests need to pin down three things. The window shows 8 for the lot with a return beside it. The join gives "|7|-3|" for the delivered line and the return together. The typed-serial line joins as "|~S1|~S2|" with "|1|1|". The production change in the join, and probably in how the prompt subtracts other lines, needs to be made to match.